The serial port listing code keeps its own private helper for closing registry keys. The project already has a shared family of owning handle wrappers for Win32 resources. Registry keys should be owned the same way as other handles, so each caller stops carrying its own copy of the deleter and its boilerplate.

Right now SerialCommEntries opens HKLM with RegOpenKeyExW and hands the HKEY to a local UniqueKey. That is a std::unique_ptr over the pointee type of HKEY, with a KeyClose deleter that calls RegCloseKey, all inside an anonymous namespace. It works, but it duplicates what the UniqueHandle template in the shared UniqueHandle header already does for kernel handles, modules, icons and the rest. I'd rather add a RegistryKey trait there, with Type HKEY, Invalid returning nullptr and Close calling RegCloseKey, plus a UniqueRegistryKey alias. Then this file just includes that header and drops <memory>, <type_traits> and the local struct.

Behaviour stays the same. The open-failure path still returns {} before any wrapper exists. A successfully opened key is still closed when the scope ends. Invalid being nullptr means a null key is never closed. Other raw RegOpenKeyExW callers probably deserve a look. A test can check that enumeration still returns entries and that an absent key yields an empty vector.